The solver's classical case routines lose digits on needle-like triangles, on triangles with an angle very close to a straight angle, and on lengths far from 1. Sometimes they even refuse a triangle that exists. The result sets then carry inaccurate values, or the acceptance check rejects them. The solver should recompute such cases with a numerically stable method and replace the values that disagree. It should also record, for each result set, whether the accurate route was used and why, so that front ends and worked solutions can say so.

Today CalcFromCoda hands the result of Dispatch(Key) straight to Accept. Accept maps a case result of 2 to 3, runs AcceptResultSet on Item and ItemB, and records area and perimeter. Nothing ever checks whether the classical routines produced good digits. The acceptance check itself divides by std::sin of each angle, and the sine of an obtuse angle near the half turn loses the digits of its supplement. So a correct nearly-flat triangle can fail that check. I probably also have to take the sine of an obtuse angle from its supplement there.

I am keeping Dispatch and the classical handlers as they are and adding a repair step after them. MendInaccurate receives the key, the case result by reference, and whether each set passed the acceptance check. It solves the case accurately and overwrites only the values that disagree. It returns true when something changed, so the caller runs the acceptance check again. This way the classical output stays authoritative for ordinary triangles, and the worked-solution text still matches it. I am splitting Accept into the acceptance check and RecordAccepted, so that CalcFromCoda can run the check, mend, check again and record. Accept keeps its behaviour for other callers, but without the 3 trick. Two RouteNote members, with GetRoute and GetRouteB, hold which route produced each set. TriangleProblem passes them on, and the study text explains the cause.

Edge cases I need to cover: a case result that rises from 0 when a refused triangle turns out to exist, a case that has only one set, and sides beyond the double range, where the quotient is not a number. Tests should pin down a needle-like triangle, a near-flat one and an extreme-scale one, checking the route notes and the corrected values. They should also confirm that an ordinary triangle keeps the classical route and its exact values.